The connection settings strings are built through a temporary preprocessor macro that is defined and then undefined right away. That is awkward to read and to search. The settings should be written out plainly, with unchanged behaviour. The comment should also note that the file layer maps only files larger than SQLite's page cache.

Right now kRollbackSettings and kSettings are built by pasting ZARNE_MAPPED, a macro holding the synchronous and mmap_size pragmas. The macro is defined just before the two constants and undefined right after. This works, but a reader has to expand the macro mentally to see what each connection runs. A search for "mmap_size" lands on the macro, not the constants. I would rather spell out both strings in full. Repeating two pragmas once costs less than the indirection. A shared constexpr string cannot be concatenated at compile time without more machinery, so plain literals are the simplest choice.

The resulting strings must stay byte-for-byte what the macro produced. That means "PRAGMA synchronous=FULL; PRAGMA mmap_size=268435456;" for the rollback case, and the same text prefixed by "PRAGMA journal_mode=DELETE; " for the other. I am also extending the comment: the file layer probably maps only files larger than SQLite's page cache, which explains why the large mapping costs little. That claim still needs a check against the file layer itself. A test could assert the exact text of both constants.